The number-side store key handler reaches up into the preference code: when preference mode is on it steps that mode itself. This ties low-level register code to settings and the display, and blocks the layering cleanup now under way. The Store key must still step preference mode while it is active, and behave as before otherwise.

Today StoreKey first checks gPrefs.gbPrefMode and calls PrefMode, and only then toggles the kModStore modifier. That one branch is why its file still includes preferences, store, panel and dispatch headers. The choice between the two is really a question of key dispatch, so I am moving it into KeyPlain's kStore case. StoreKey then just handles the store modifier, and its file can use the machine/ and numbers/ headers only. I am not adding a preference hook or callback to StoreKey, because a plain branch at the dispatch site is simpler. The include paths for calc_error, state and registers also move here to machine/. The conv_digit_keys include probably serves something else in this file, and that still needs a look.

The risk is any other caller of StoreKey, for example another model's handler or a second-function path. Each of those would silently lose the preference-mode stepping, so I need to check all of them. A test should press Store with gbPrefMode set and see PrefMode advance while kModStore stays untouched. With gbPrefMode clear, Store should still set and clear kModStore as before.